The benchmark for the largest level describes its level as 254 x 254 x 254, but the level check caps the total cell count, so this is not the largest level the check accepts. The benchmark should use the largest level the check really takes: the widest layers at the greatest depth the cell limit allows. It also only times whole window operations, so nobody can tell how much of a slow start-up or flooding press is the engine and how much is the window. Engine-only timings for the same level are wanted, so the window's share can be read off.

Today the fixture writes a Levels.txt whose second level is Side by Side by Side, with Side at 254, and the header comment calls this the largest level the check accepts. The check limits total cells (MaxCells), not only each dimension. So that level is not the largest accepted one, and the benchmark measures the wrong thing. I keep the layers at their widest, 254 by 254, and add a Depth constant of 100 for the layer count, which the new comment ties to the cell limit. The level line then starts with Depth instead of Side, and the header comment changes to match. I still need to confirm against MaxCells that 100 layers is the most that fits, so the constant does not drift from the check.

The existing benchmarks time start-up and the flooding press through the real window. The painting path is being reworked elsewhere: resting cell looks are cached, hidden cells are laid down in one fill, and a burst of cell updates becomes one full repaint. To judge that, I need a baseline of what the engine alone costs. I could reuse the real window offscreen, but that still paints. Instead I add a small WindowOps implementation that does nothing but count calls. Every override bumps a counter, so the calls still happen and the engine does all its work, but the window costs next to nothing.

Two engine benchmarks mirror the window ones. The first repeats what a start-up or level switch asks of the engine: ReleaseBoard, then AllocateBoard and NewBoard with Depth, Side, Side and one mine. The second allocates once. In each iteration it pauses timing while NewBoard and StartGame reset the board, then times only SpeedButton7MouseDown on cell 1 with the left button. The game uses LastCellMine, whose mine sits in the last cell far from the press, so that one press floods the whole board.

Both runs are heavy, so each gets a fixed three iterations and millisecond units, like the window benchmarks. The argument order matters: Game takes the layer count first, so Depth must lead in both the allocation and the level line.

The flood benchmark should also show that it really flooded. I report CellsToOpen as a cells_left counter after the loop. If the press opened every cell but the mine, it should read as nothing left, which probably means a won game. A nonzero value would show that the mine placement or the pressed cell no longer gives a full flood, and the timing would then be meaningless.